When a protection system brakes, the report gives as the cause only the generic lines the systems wrote, such as "brake lamp on". The module often states its own reason, for example "why: ...". When it does, that reason should be the cause, so readers see why the brake happened.

Today finish() picks a braking stretch's cause from the lines the supervising systems wrote last, up to the stretch's first frame, preferring those that speak of a brake. The module's "why:" lines are treated like any other line, so a lamp line can win. I want finish() to prefer the module's reasons whenever it gave any and to fall back to the old choice otherwise. The reason is stripped of its "why: " prefix and gets the usual "(at speed, position)" suffix. Order also matters. explain() is to run after drive_->frame(), so each reason falls under the frame that decided it, next to the lamps it lit.

The new test in the Braked suite should pin several things down. There are two consecutive "why:" lines, the emergency brake first and then the approach warning, followed by a lamp line and then frame 9. The expected cause is exactly the emergency-brake reason, with its text kept whole, and not the lamp line. Exactly one intervention should be recorded. Whether "first" or "last" of several reasons is the right pick still needs a look in finish(). The test as written expects the first reason.